The relay-program test and the monitoring-link test each keep their own copy of a Qt message handler. Each copy records every log line under a mutex so the test can search it afterwards. The copies have drifted apart: one also records whether a line was written on the GUI thread and the other does not. A shared log-capture helper already exists, but it keeps only the text and hides debug and info output. These tests should use one shared capture that keeps the thread and can still show every line when a run needs to be read.

In this test file a file-local recordLine handler is installed once, in initTestCase. It appends each message to gLines under gLinesLock and always forwards the message to the previous handler. init clears gLines, and linesWith filters the stored lines by a substring. The monitoring-link test has almost the same handler, except that it stores a LogLine holding the text and a guiThread flag. There is also a shared LogCapture. Its start, stop, count and contains deal only with text, and it forwards only lines that are neither debug nor info. That is the reason neither test could move onto it: one test needs the thread flag, and both depend on debug lines still reaching the console.

I prefer to extend LogCapture over adding a third copy or keeping a private handler. Each line becomes a Line with text and guiThread, computed against QCoreApplication::instance()->thread(). I guard against there being no application instance yet. with() returns the matching Lines, texts() returns their strings, and count() becomes with().size(). start takes an optional passAll flag; when it is set, debug and info lines are forwarded as well. The default stays false, so existing callers keep today's quiet behaviour. contains has to compare Line::text now.

In this file the test holds a LogCapture member. It calls log.start(true) in init and log.stop() in cleanup, after fx.reset(), so that lines logged during teardown are still caught. initTestCase goes away. Installing the handler in each init rather than once is fine because stop restores the previous handler every time. startedPid reads LogCapture::texts("started, process"). The endless-header test uses count for "closing the connection" and for "__TimersndHB reconnect true", and texts for its failure message. The monitoring-link test changes the same way and reads guiThread from LogCapture::Line.

The existing checks carry the proof. Exactly one "closing the connection", at most one reconnect true, a pid parsed from the last "started" line, and, in the other test, the connect attempt off the GUI thread and the reconnect on it. All of these should pass unchanged. With passAll set, debug lines should still appear in the test output.